The card benchmark compares the card scan against a plain loop that reads every file in the folder. Nothing checks that both actually went through the same set of cards. A fast scan ratio could come from skipped files rather than real speed. The benchmark should confirm that both saw every card and fail loudly when they did not.

RunPlainLoop walks the folder with std::filesystem::directory_iterator, opens each entry with ::open, reads it whole through a 64 KiB buffer and adds up bytes. Entries that fail to open are skipped without a trace. The benchmark main only prints the timings and the ratio. Now that ScanRecordFolder decodes only the requested leaves instead of handing every line to the caller, a quicker scan has to be shown to cover the same cards. A file count from the plain loop, compared with the rows ScanCards produces and the expected card count, gives that check.

I add an int &files out-parameter that starts at zero and counts only files that open. I keep the two-argument overload, which forwards to the new one, so other callers of RunPlainLoop probably build unchanged. That is worth a look. In main, after each round, I compare files and rows.size() with cards. On any mismatch I print the three numbers to stderr and return 1. The check itself is what a test should pin down: a missing or unreadable card, or a scan that drops a row, must stop the run.